The simulator's interface hands out a model's name and its load message as plain text, and nothing says which encoding that text is in. The box otherwise talks in code page 1252, but model files are UTF-8, and so are these two strings. A host that reads the name or the message and takes it as 1252 will garble any non-ASCII character. The encoding should be plain at the point of use, in the entry point's name as well as its comment, so that callers convert it correctly. The function-name lookup should state that it returns ASCII.

Today box::modell_name and box::modell_meldung take the lock and return modell_.name_utf8() and modell_.meldung_utf8(). The model object already knows its text is UTF-8, but the public X-macro entries modell_name and modell_meldung drop that detail. The console code gets it right only because of a local comment and an explicit eingabe_nach_1252 conversion. Any other host has to guess, and 1252 is the obvious wrong guess on this box.

I could just add a sentence to the header comment. But callers see the identifier much more often than the comment, and renaming the entries to modell_name_utf8 and modell_meldung_utf8 puts the encoding in front of them every time. The rename is a breaking change to the exported function table. Since the entries come from the X-macro, the sim_ wrappers should probably pick up the new names automatically, but I still need to check every user of the old names. I know of the console's modell_der_box, the member comment above texte_ that mentions sim_modell_name, and the simulator tests. I'll also add a note that funktionsname returns ASCII, so a reader doesn't wonder about that one too.

Behaviour stays as it is. Both functions still read under sperre_, and the text for "no model" is still "". The pointer a host keeps must stay valid and unchanged after the window switches models, and texte_ is what guarantees that. The tests should keep checking all of this under the new names: after choosing "schranke" the name is "schranke"; a bad choice leaves it alone; a pointer taken before switching to "aufzug" still reads "schranke"; choosing "" gives ""; and a second box b reports "" through its own modell_name_utf8.